When the program names something in a message, such as an unknown command-line argument or a file, it copies the raw bytes. A name holding a newline, a tab, an escape character or bytes that are not UTF-8 can split the message across lines or send terminal control codes. The timedemo report's JSON line can end up as invalid JSON. Every name should print on one readable line, and the JSON line should always be valid UTF-8.

At present ParseCommandLine puts the argument straight into "unknown argument '…'" and "'…' cannot be combined with another option". Whatever bytes the shell passed reach stderr and error.txt unchanged. Demo and report file names probably take the same path. The JSON line in the timedemo report probably escapes only a few characters, if it escapes any. I want one shared place for this, so I plan a small core unit with three functions. PrintableText writes controls as escapes (\n, \t, \x1b) and escapes quotes and backslashes. It also writes each byte of a malformed UTF-8 sequence as \xNN, while valid UTF-8 passes through as it is. QuotedName wraps a name in double quotes. JsonString writes controls as \u00XX and replaces every bad byte with U+FFFD, because JSON must be valid UTF-8 and a byte escape is not available in it.

The hard cases are the UTF-8 ones. Latin-1 bytes, a cut-off three-byte sequence, an overlong "/" and an encoded surrogate must all count as invalid, one byte at a time. C1 controls such as U+0085 are valid UTF-8, but a terminal may act on them, so PrintableText escapes them while JsonString can leave them in. The test pins down one string that holds all of these, and the exact output of both functions for it. Callers in the command line, and probably in the demo and report code, switch to the new helpers.